A weekly event set in New York at 19:00 on Thursdays, which is midnight on Friday in the device's zone, currently appears on the device calendar on Thursday as well as on Friday. It should appear only on Friday. Wrong extra days clutter the day view and suggest a meeting where there is none.

For series that are not simple, the day loop in getItemListFromBackend, occurrencesInRange and probably occurrencesRunningInto decides whether a day holds an occurrence by calling incidence->recursOn(day, zone). recursOn also counts an occurrence that begins at the next midnight. A series kept in another zone can land exactly there, so Thursday is marked as occurring even though its only occurrence starts at Friday 00:00 local. occurrenceStart already finds the first occurrence inside [dayStart, dayStart + 1 day) for series whose time of day shifts, but it bundles that check with the search. I plan to split the check out as shiftsTimeOfDay and add an occursOn helper. It keeps rule.occursOn for simple rules and still requires recursOn. For shifting series it also requires occurrenceStart to be valid for that day. Changing every call site in place would repeat this logic three times. Series that don't shift keep the plain recursOn answer.

The test adds a Thursday 19:00 to 20:00 New York weekly series. It checks that December 10 retrieves no entry and that December 11 retrieves one starting at 00:00 UTC.